The round-trip tests repeat checks that other suites already make, so a single planner change breaks several tests at once and the suite runs longer than it should. This file should test only that formatting typed through the selection survives SaveAs, Open, SaveAs. The planner's round trip should be left to the reader's tests.

Right now `RoundTripTest` has a case, `ThePlannerComesBackAsItWasSaved`, that builds a full week with `plannertest::fullWeek`, drops one store, and runs it through `PlannerRun`. It then reopens and resaves the document with `reopenAndSave` and compares the whole model, the table in `body[1]`, the page, and the package parts. That is a planner regression test placed in a file about round trips, and it is why `PlannerRun.h` is included here. Planner output is pinned in other suites too, so one layout change breaks the same thing in several places.

I am deleting that test and the `PlannerRun.h` include, and rewording the header comment so the file is about formatting typed through the selection, with the planner's round trip belonging to the reader. `TextsFormattingAndSeveralParagraphsComeBack` and the `reopenAndSave` and `expectSameParts` helpers stay. The same cleanup trims overlapping assertions in the interop, reader and package-writer tests. I still need to confirm that the remaining reader tests really cover a saved planner document coming back unchanged, table included, so no coverage is lost.